When an update run ends a program before replacing it, a path that goes through a linked folder does not match the running program, because running programs are known by their real path. So the program keeps running and its file cannot be replaced. The fix must not follow a linked file, though: a file that points at some other program must never get that other program ended. I also want it pinned down that, in self-update replacement mode, a process id beyond the 32-bit range counts as no process id and does nothing.

Right now the default services hand the requested path straight to platform::TerminateByExePath. The running processes are compared by their executable path, which the system reports in resolved form, the same form platform::ProcessExePath gives. A target written as a path through a linked folder, such as an alias of the install folder, therefore never equals the reported path, and nothing is ended.

The obvious fix is to take canonicalFilePath of the whole target, but that follows the last part too. If the install folder holds a link like pointer.exe that points at an unrelated program, resolving it fully would end that program. So I resolve only the containing folder with canonicalFilePath and append the file name unchanged. If the folder does not exist, canonicalFilePath comes back empty, and I fall back to the path as given, so that case behaves as it does today. A short comment in the lambda says why only the folder is resolved.

The test should go through TUpdaterServices::Default, not the platform function, because the resolving lives in the services. I copy /bin/sleep twice into a real folder: once under a name unique to this process id and once as other.exe. I link an alias to the folder and put a pointer.exe link in Install that points at other.exe, then start both copies and wait until their exe paths are readable. Ending by Install/pointer.exe must return false and leave other running. Ending by alias/name must return true, and that child must exit with 128 + SIGKILL while other is still running.

Separately, I add "4294967296" to the argument sets in the replacement-mode test that must do nothing. A value just past the 32-bit range must not be read as a process id, for example by wrapping around to zero or some other number. The existing loop already checks that nothing is started and no box is shown, so the new case only needs its entry in the list.